Every cell edit on the grid notifies observers at once, so a bulk change such as a paste or fill makes a view redraw once per cell. Callers need a way to group edits so that observers hear a single layout notice at the end. Nested groups must work, and an exception must not leave a group stuck open.

Today notify walks a snapshot of observers_ for every change, with no way to defer it. I'll add a depth counter and a changed flag. While the depth is above zero, notify only sets the flag and returns. beginUpdate increments the depth. endUpdate ignores an unmatched call. At the outermost end it clears the flag with std::exchange before calling notify with a single Layout change, so an observer that throws finds no update still open. I send Layout rather than replaying the individual changes, because the view only needs one full redraw. The counter lives in a Batch struct whose copy and move operations do not carry the depth, because an update belongs to the grid object and not to its contents.

For safety I'll add an RAII UpdateBatch that records std::uncaught_exceptions() when it is constructed. When it is destroyed during unwinding, it swallows any exception an observer throws, since a second exception cannot leave the destructor. Otherwise it lets that exception propagate, which is why the destructor is noexcept(false). Tests should pin down that nested begins produce one notice, that an untouched batch sends none, that a stray endUpdate does nothing, and that a copied grid is not updating.